When the PDF page manager dialog is closed while a PDF is still loading, the loading keeps going in the background and keeps adding pages to a dialog that is gone. Closing the dialog should stop an in-progress file load right away.

In _load_pdf_at, the per-page callback inserts each page item into list_widget. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps painting, and it always returns true. The window's own close still gets dispatched inside that event pump. So the dialog can close, but the loop has no way to know it and keeps reading pages. Returning false from the callback looks like the way the loader stops early. I will have the callback return !closed_, set closed_ in a done() override, and reset it in showEvent so the dialog can be shown again. done() covers accept, reject and the close button, so it is a better single point than closeEvent.

The unused private helper _set_record only wraps store_page_record, and I will drop it in the same pass. A test should start a multi-page load, call reject() from inside the callback, and check that no more pages are inserted after that. It should also check that reopening the dialog loads files normally again.